In the collapsed island's network reading, the download and upload speeds always sit in wide fixed-width slots. That works when the reading leads with an icon. When it leads with a machine's name, the padded slots crowd the name and it may get cut off. After a name, the speeds should close up behind it so the name keeps its room.

Today drawNetwork builds one run: the lead for MetricKind::network, then the download and upload texts, each made with fixedText at kNetworkSpacing and kNetworkValueWidth, all centred. The fixed width keeps icon-led readings steady as the numbers change. But it reserves the same wide slots when lead() returns a machine name instead of an icon, and that width comes out of the name's share. I branch on first.isIcon. For the icon case I keep the fixedText layout as it is. For the name case I place each speed with valueAfter(first, …, kLabelSpacing), the same way other name-led readings probably do. I also compute the two texts and the lead once, up front, since both branches use them.

The cost is that a name-led network reading can shift a little as the digits change width. I accept that in exchange for showing more of the name. A test should check two things: that an icon-led network reading still draws at the fixed value width, and that a name-led one sets the speeds tight after the name with label spacing.